The batch recipe summary's page heading is built as a long hand-written run of blank lines, column placements and line ends. The same pattern is copied into the other report headings, which makes each one hard to read and hard to adjust. Each heading's layout should read as data in one place, and the printed output should not change.

Today print_summary_heading emits four empty lines. It then prints the title row with "BATCH RECIPE SUMMARY" at column 10 and the report date at 46, then an empty line. Two rows of column captions follow, and last comes a row of 72 '=' characters at column 5, with line_end closing each row. I am describing each heading as a top margin plus rows of column/text cells and printing it through one shared routine, print_heading in the reports namespace. I am using that rather than a per-report helper so that the inventory and menu listings can share it too. A row with no cells has to come out as exactly one empty line, because that is what the current out.line() between the title and the captions gives.

The risk is that the bytes on the page shift. I need a test that captures the summary heading's output before and after and checks that it matches line for line, blank rows included. The test should also pin the exact columns of the date and the rule. HeadingCell holds a string_view, and the date cell is a temporary concatenation. It lives only until the end of the full-expression, which covers the call, so I believe that is fine, but I want to confirm it.